UI handlers on the main form can fire while another handler is still running, for example while an experiment pumps events or while code sets controls itself. They then act on half-updated state. Every connected handler should follow one shared rule for when it may run.

Today attachExperimentHandlers connects the start and stop buttons for the circular-stimulus experiment straight to their member slots. The other attach functions do the same for menus, track bars, resets, drag events and Timer1. Any of these can re-enter while a long handler is running. The experiment is the clearest case, since a close during the run is already put off until it ends. Code-driven setChecked calls on the radio buttons and check box are probably a second way in. Adding a check at the top of each slot would scatter the same logic across dozens of methods. So I wrap each member pointer or lambda in one guarded helper from a new header, and route programmatic check changes through setCheckedFromCode.

I will do this in every attach function, not only this one. The stop button is the edge case. It has to keep working during a run, so I need to confirm the guard lets it through. A test should check that a handler fired during a run, or by a change made from code, behaves as the guard says, and that stop still ends the experiment.